Several test files each carry their own helper for reading a file's whole text, and two carry their own folder-listing helper. The copies have drifted: some read through a stream, some open the file sharing only reads, and one listing sorts its names while another does not. The log-file tests read the uninstaller's log while the uninstaller may still have it open, for example mid-run in the killed-run test, and a reader that refuses to share writes can come back empty there. I want one file reader and one folder lister for all the tests. Each should behave the same way everywhere and should read a log that another process is still writing.

In this file the log tests use a local `ReadAll`. It opens the path with a binary `std::ifstream` and streams `rdbuf()` into a string. Every log check goes through it: the silent damaged-block test, the line-for-line test, the second-log test, the odd-names test, the program-and-self-removal test and, most importantly, `AKilledRunEndsAtItsLastCompletedEntry`. That last test reads the log from inside the box callback while the uninstaller is still alive and showing its "Shared:" box, then terminates the process and reads the log again.

The weak spot is reading a file another process holds open. How a stream maps onto the Windows share mode depends on the runtime, and I don't want a test's outcome to depend on that. Elsewhere in the tests the `CreateFileA` version of `ReadText` passes only `FILE_SHARE_READ`. If the uninstaller holds the log open for writing, that open fails, and the helper quietly returns an empty string. A test then compares empty lines and fails for a reason unrelated to the uninstaller. On Wine this is probably even less predictable.

So I am moving a single `ReadFileText` into the shared support code. It opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `OPEN_EXISTING`, reads in 4096-byte chunks until `ReadFile` returns nothing, and returns an empty string when the open fails. I considered keeping the stream reader and widening only the Win32 copies, but three near-identical helpers with different share modes is exactly how the drift happened. One reader with the widest sharing serves every caller: the mark and record files in the open-document tests, the `command.com` comparison, the user's notes file in the self-removal tests, the sample's record file, and the logs here. The folder listing goes to the support code as `ListFolder` for the same reason, taking the sorting variant.

The edge cases are worth checking. The log tests assert that the last two bytes are "\r\n" and split on CR LF. `ReadFile` does no newline translation, just as the binary stream did not, so those bytes stay as they are. A missing file still yields an empty string, matching what the old helpers returned, so `ASSERT_GE(log.size(), 2u)` and the line-count asserts still fail cleanly rather than crashing. One behaviour change in `ListFolder` is that the sample test's listing was unsorted. There it only looks for names beginning with "delme", so order does not matter. The self-removal tests already compared against a sorted listing, so `BatchDone` and the folder checks keep their meaning.

Beyond this file, the other test files need their local `ReadText` and `Listing` removed and their calls renamed. The support header gets the two declarations, and the support source needs `<algorithm>` for `std::sort`. Once `ReadAll` is gone, this file's `<fstream>` and `<sstream>` includes may no longer be needed. The same may be true in the sample test file. That still needs a look, as does anything else in those files that uses stream types.

For tests, the killed-run case is the one that exercises the change. Reading the log while the uninstaller is paused on a box must give the lines written so far, and the final read after termination must end on a whole line. The other log tests should pass unchanged, which shows the reader returns the same bytes as before. If I add a direct check in the support tests, it should open a file for writing with a separate handle, write some text, and confirm that `ReadFileText` returns that text while the handle is still open.